The 名称分析 detail window lets the user save the report, but once the file dialog closes nothing says where the file ended up. The main window now shows "已保存到 …" with the full path after a save. This dialog sits on top of the main window and gives no such note, so the user has to remember or hunt for the folder. The detail window should show the same confirmation, with the same wording and styling, in a line of its own below the report. The report area should stay the same size, and nothing should appear when the save is cancelled or fails.

Right now `NameDetailWindow` is a fixed 753×565 dialog. The input strip fills the top `kStripHeight` pixels and `reportMemo_` fills the rest, down to y = 565. The save button's lambda calls `SaveReportMemo` and throws the result away. `SaveReportMemo` now returns the written path, or an empty string when the user cancels or the write fails. A failure already raises its own message box, so an empty path needs nothing more from the caller. This dialog gets no page context, so it probably can't reach the main window's `showStatus` hook. Even if it could, the main window's strip would be hidden behind the modal window.

I'll give the dialog its own `QLabel` under the memo instead of shrinking the memo to make room. The window grows by a 20-pixel band, and the memo keeps its current geometry, so the editing and printing area stays the same. I'll set the `statusStrip` property on the label so the stylesheet rule `QLabel[statusStrip="true"]` gives it the same brown, transparent look as the main window's strip. The dialog's parent is the main window, and I think the stylesheet cascades to it, but I still need to check that. The label gets a 6-pixel inset on each side, so it runs 741 wide. I'll build the text with the same helper the main window uses (`SavedText`), so both read "已保存到 " plus the path. When the path is empty, the label is left untouched.

A test should open the detail window, answer the save dialog with a file name, find the label by its object name, and compare its text to "已保存到 " plus the full written path. A second case should cancel the dialog and check that the label's text is unchanged. It's also worth asserting the new fixed height, so the memo's geometry doesn't drift later.